When a count column holds a whole number at or near the largest value a file can store, the runner stops counting Yes replies to that question. Today the script check says nothing about it. The check should warn about such rows before the count hits the limit, so that users can lower the number in time.

For each column, checkRow in ScriptCheck first checks whether SpecialRules::canCount accepts the value, and if it does not, it warns using uncountedReason. Any whole number passes that test, including the qint64 maximum. Adding one to the maximum would turn it into a fraction, so the runner cannot count past it. Alongside this, SpecialRules is gaining a largestCount limit, a nearLargest margin, and a countable condition that requires the value to be below the limit. The check has to tell the user about that ceiling. I am adding a branch right after the canCount one that calls isNearLargest, which is true for a LongLong above largestCount minus nearLargest. If the value equals largestCount, I reuse uncountedReason, which now has wording for exactly that case, so the runner and the check give the same reason. Otherwise the warning states how far the value is from the largest count.

The new branch comes before the isNull branch. Because isNearLargest requires a LongLong, a null still reaches the null warning. Text or fractions are still caught by the earlier canCount branch. Tests should cover four values. The first is one at exactly largestCount minus nearLargest, which gives no warning because the comparison is strict. The second is one just above it, which should report the distance. The third is the maximum itself, which should give the uncountedReason text. The fourth is null, which should still get the null message.